The race dialog keeps the pilot list, the field values, the last calculation's result and the draw seed in separate, loose members. We want them kept together as one contest. The statistics view and the statistics export must then read the contest's last result, so that every command agrees on which result is current.

Today ShowStatistics and ExportStatistics read m_result directly. Each first refuses with its own message when m_result.HasResult() is false. Then each passes m_result.pilots and StatisticsOf(m_result) either to CStatisticsDlg or to StatisticsCsv. I am moving the result, the pilots, the fields and the draw into m_contest. After that, m_result no longer exists, and both functions must read m_contest.result instead.

I am not adding a convenience accessor that returns the result. The other commands (ExportMatrix, the printouts, ShowResultState, CheckResultFor and Recalculate) all name m_contest.result directly, so these two should match them. The refusal messages and the early return stay the same. The Cancelled path in the export also stays the same.

A test should pin three things down. First, both commands are refused with their messages before any calculation. Second, after a calculation the dialog receives the freshly calculated pilots and their statistics. Third, the exported CSV is built from the same pilots and statistics.